In the settings dialog, pressing Enter while Reset to Defaults or Cancel has keyboard focus does not press that button. Enter should press whichever button has focus, so keyboard users do not accept the dialog when they meant to cancel or reset.

In BuildControls, OK is made the default button with setDefault(true), and both Reset and Cancel are given setAutoDefault(false). In a Qt dialog, Enter presses the default button unless the focused button is itself auto-default. So with focus on Cancel, Enter presses OK and accepts the dialog, which is the opposite of what the user chose. Space presses the focused button, but Enter does not, and that is surprising. I could catch Enter in a key handler, but the toolkit already does this once a button is auto-default. So I make Reset and Cancel auto-default and leave OK as the default. I add a short comment saying Enter presses the focused button. The compare dialog's buttons get the same switch, so both windows act alike.

Edge cases: when focus is on a widget that is not a button, OK stays the default, so Enter there should still accept. Once focus leaves Reset or Cancel, the default should go back to OK. A test should check four things. Focus Cancel and press Enter: the dialog is rejected. Focus Reset and press Enter: OnBtnResetDefaults runs. Focus OK and press Enter: the dialog is accepted. Focus a field and press Enter: the dialog is still accepted.